In the language grid, text typed into a cell and not yet entered is only stored if its editor sits over the current cell. It should be stored the same way as in the program's other grids, so that commands reading the tables never lose it or see it late.

Right now `LangGrid::commitOpenEdit` handles this on its own. It returns unless the view is in `EditingState`, takes `indexWidget(currentIndex())`, and calls the view's own `commitData` and `closeEditor`. That misses any editor that is not over the current cell. It also duplicates logic that other windows now need, such as the extra flags window's `done` and the workbook buttons. The shared helper `commitItemViewEdit` in core/ui/open_cell_edits does the job. It finds the editor over the current cell, or else the one holding focus in the viewport. Then it emits the delegate's `commitData` and `closeEditor` with `NoHint`, the way Enter would. Calling the view's slots directly would bypass that path, so I make `commitOpenEdit` a one-line call to the helper.

The helper has no `state()` check. With no editor open it does nothing, and it also returns when there is no delegate. Whatever calls `commitOpenEdit` needs no change. A test should type into a LangGrid cell without pressing Enter, call `commitOpenEdit`, and check that the value reached the model and the editor closed. It should also check that calling it with no editor open leaves the model untouched.